The CoreApi ManyThreadsAtOnce test does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenation that builds the per-thread temporary file names, so warnings-as-errors builds fail. The test should keep writing the same per-thread .bmp and .cbmp files and checking the same results, but it should compile without that warning.

Each worker thread builds its file names by computing `"t" + std::to_string(t)` up to three times. One copy gives the .cbmp output path. Another writes the bitmap with WriteFileBytes. A third, rebuilt inline, is passed to cbmpcore_compress_file. GCC 12 at -O3 warns falsely under -Wrestrict on exactly that literal-plus-temporary concatenation, because of how it inlines the string operations. I don't want to turn off the diagnostic globally or put pragmas around the test. Avoiding the pattern is simpler.

I plan to format the stem once with std::snprintf into a small char buffer as "t%d". Then I derive both paths from std::string(stem), appending ".cbmp" or ".bmp", and hold the .bmp path in a named variable. WriteFileBytes and cbmpcore_compress_file then get the same string instead of separately rebuilt copies. The buffer holds 16 chars, and that is enough for "t" plus any int. The file names stay identical, so the comparisons against expected[i] do not change. The change needs `<cstdio>`. A comment should record why snprintf is used here, so nobody puts the concatenation back. The test itself is the check, and it should still pass with no warning at -O3.